Scheduled tasks cannot be created or listed through the library's exported interface. Code that needs tasks of one type writes its own SELECT against S_Task, and that query is copied in more than one place. Callers, including outside users of the library, need an exported way to make a new task of a given type and to load the stored tasks filtered by a set of types.

Today two places load S_Task rows by hand with the same column list and a single :pType parameter. One is the set-aside step for exportation-owned objects, filtering on ttExportation. The other is the users-group loader, filtering on ttBusiness_Users_Group, which hands each row to its cached group through For_Cached_Groups. Nothing exported builds a TS_Task or returns a list of them. I add Create_Task, which sets only iType and leaves the other defaults. I also add Create_OL_Task, which takes a TTask_Types bit set (1 << type) so a caller can ask for several types in one query, and an empty set means every task. Building one named parameter per set bit (pType1, pType2, …, named after type + 1) keeps the values bound rather than spliced into the SQL. The ORDER BY ID_S_Task stays. The returned list owns its items, and the caller owns the list.

Both hand-written queries then call this function. The set-aside step clears OwnsObjects before moving items into OL_Aside. The users-group loader extracts each task whose group Index.Find locates and hands it to Set_Task. It leaves the rest to be freed with the list, which replaces the column-6 lookup in For_Cached_Groups. The header also exports both names, and the export-list test should check that Create_Task and Create_OL_Task are listed and that TS_Task is a shared class. It is also worth pinning that an empty set returns every row and that a two-type set filters correctly.